The file pane lists every entry only by its DOS 8.3 name. Where the host has long or non-ASCII names, the user sees aliases like REPORT~1.TXT and has to move onto each entry to read its real name on the bottom line, one at a time. Users want a key (O) that switches the whole pane between DOS names and host names. In the host view the list, its order, the cursor and what commands act on must not change. The view lasts for the session and starts again with DOS names when the pane is reset.

Today paintfile formats each entry with fmtentry and writes the line at column 36 with winputs. After that it overlays the attribute letters and the <dir>/<vol> marks. Host names show up only on row 24, for the entry under the cursor, and only for aliases carrying '~' or for links out of the drive. There is no way to see a whole pane of host names at once. I'll keep a session flag, hostview, that filepanereset clears. togglehostview flips it and redraws the pane with paneredraw only when filelist.count > 0. The list is not reloaded or sorted again, so the cursor and every command still work by DOS name.

When the view is on, paintfile blanks the first HOSTNAMEWIDTH (13) characters of the formatted line, which are the name columns, the extension columns and the blank after them. It writes the rest of the line as before, then puts the host name over those 13 cells with winputhost and HOSTCUTEND. That way a long name is cut at its end with a marker, and wide characters are handled by the video layer instead of by byte counting. The attribute letters and marks are painted after the name as before, so they stay in their columns. I use hostnameof and not doshostname because it answers from what DOS already listed. A full pane then costs about as much as one lookup.

Edge cases: "." and ".." keep their line, and so does an entry for which hostnameof fails, for example a file DOS no longer lists. Tagged lines keep the reverse attribute in the host text as well. Tests should pin down that the toggle leaves the order and cursor unchanged, that the cut marker appears on names longer than 13 cells, that dot entries and missing entries keep their DOS names, and that a reset shows DOS names again. The key binding for O in the main loop still needs wiring.